A firmware upload currently points at a buffer that the caller owns and must keep alive, untouched, until the worker has sent every page. The upload should keep the loaded firmware alive on its own for as long as the mailbox or engine still needs it. This session has to hand over its firmware buffer the same way.

Right now `Session` keeps its firmware in a `unique_ptr<FirmwareBuffer>`. It fills the buffer once from `Contents(firmwareSeed_)` the first time an upload is posted, then passes `*firmware_` to `mailbox_.PostFirmwareUpload` as a plain reference. The mailbox's upload post is moving to shared ownership, where the caller, the mailbox and the engine all hold the same buffer. Once that happens, the reference form no longer compiles, and it would also leave the buffer's lifetime depending on `Session` outliving the transfer.

I'll turn `firmware_` into a `shared_ptr` created with `make_shared` and post the pointer itself. I could build a fresh shared copy on every post instead, but that would copy `pages * 128` bytes each time. It would also make `firmwareFilled_` meaningless, because that flag assumes one buffer that is filled once and reused. The engine only reads from the buffer, so sharing one buffer across repeated posts is fine. The `memcpy` into `firmware_->bytes` stays the same. The session's existing upload scenarios should behave as before. A mailbox test should pin down that `Take` hands back the very buffer that was posted.